Every tool now works only on the current layer, so building onto a cube on another layer, or recolouring cubes already placed, means finding and switching layers first. Users want two keyed tools. One puts a cube onto whichever face they press. The other recolours the pressed cube, or every cube dragged across. Both should work on what the picture shows under the pointer, whatever its layer.

The tool table in kRows lists rows built from ToolRow: a key, a name, a description, a gesture, a step name, undo wording, an outline mode and a sign-drawing lambda with its fill. The existing gestures all resolve the pointer to a cell on the current layer. I am adding two rows: Key_A "attach" and Key_C "colour". Both use the new Gesture::OnCube and take StepName::Attach or StepName::Colour, so undo says "attach" or "colour". Each row also names a function that maps the pressed face to the cell it changes. Attach uses besideFace, the cell next to the face. Colour uses faceCube, the cube itself.

The rows differ in the two trailing fields. Attach uses OffCube::Place and CubeDrag::PressOnly: pressing empty space falls back to the place tool, and a drag does nothing more. Colour uses OffCube::Nothing and CubeDrag::EveryCube: a press on empty space does nothing, and a drag recolours each cube it passes over. I put the behaviour in these row fields, not in checks on the tool's name, so pressCube and strokeCube stay generic. The signs are a small cube with a plus above it, drawn as lines, and a filled square.

Tests should pin down several things. Attaching beside a face on a non-current layer adds a cube there. A colour drag paints each passed cube once and skips cubes that already have the colour. Erase mode removes the pressed cube. A press on empty space places a cube under attach and does nothing under colour.